Computing boundary strengths for the inner edges of partitioned inter macroblocks is slower than it needs to be in the most common case, where every partition predicts from list 0 only. Every one of the 24 inner segments goes through the general comparison that handles any mix of lists, even when only one list is in use. This is a hot path in P-slice decoding. I want that case to be faster and to give strengths identical to the standard's rule. Macroblocks that use list 1 or a mix of lists must behave exactly as they do now.

Today InnerFromMotion walks all 24 entries of kInnerPairs. A segment gets 2 when either block has coefficients. Otherwise it falls through to a motion comparison that has to allow for list 0, list 1 and bi-prediction in every partition. For a macroblock whose four partitions all use list 0 and none uses list 1, most of that work is wasted. Pictures can only differ between blocks of different 8x8 partitions, because inside one partition the reference is shared. So the strength reduces to three checks. Coefficients give 2. A different refIdL0 or refTagL0 across partitions gives 1. Otherwise the strength is 1 if the horizontal vector difference is at least 4 or the vertical one reaches the limit, which is 4 shifted right by the field flag.

A SIMD kernel set already has a ListZeroOnly test that works on whole words of refIdxL0 and refIdxL1. Rather than write a second copy, I move it into a small shared header, kernels/bs_lists.h, and include that from both the kernel file and this one. That way the portable path and the SIMD path agree on when the fast case applies. The new helper, InnerFromListZero, is called at the top of InnerFromMotion, and it returns early. The general loop stays untouched for every other macroblock.

There are a few edge cases. The partition of a block is p >> 2. That relies on the block numbering kInnerPairs already uses, where blocks 0–3 form the first 8x8. With the 8x8 transform, only edges 1 and 4 (V8 and H8) are meaningful. I skip the rest on the assumption that the caller zeroes the strengths at 4 and 12 for 8x8-transform macroblocks. I still need to check the caller before relying on that, or the skipped slots would keep stale values. Both refIdL0 and refTagL0 have to be compared, because either one differing means a different picture. The vertical limit must stay tied to the field flag, as it is now.

The test should check that the fast path and the general path give the same strength bytes. It should use random list-0-only macroblocks with random coded flags, vectors near the thresholds, and equal and unequal references across partitions. It should cover both frame and field macroblocks, with and without the 8x8 transform. It also needs a case with one partition using list 1, to confirm that macroblock is routed to the general path.